The header that gives the subsystems the platform's system interface no longer matches how the implementation is split across files. Its banner "Windows and messages (window.cpp)" covers calls that live in messages.cpp, paint.cpp and scrollbar.cpp, and the running-reader calls FindWindowW and SetForegroundWindow sit among the window calls even though system.cpp does that work. Some files also declare internal helpers privately instead of in the shared internal header. I want each section of the header to name the file that implements it, with a short index at the top, so a reader can find any call and its source quickly.

Today this header is a long run of types, records, constants and declarations divided by plain banners. The types banner covers both the handle typedefs and the record structs such as POINT, SIZE and OSVERSIONINFOW. Near the end the calls are grouped, but unevenly. One banner, "Windows and messages (window.cpp)", heads window creation and lookup, and then with no divider also GetMessageW, TranslateMessage, PostQuitMessage, SetTimer, KillTimer, InvalidateRect, BeginPaint/EndPaint, ScrollWindowEx, SetScrollInfo and GetScrollInfo. These messaging, painting and scroll bar calls belong to other files, so the parenthetical file name points the wrong way.

FindWindowW and SetForegroundWindow are the worst case. They sit among window calls, but what they really do is find an already running reader and bring it forward, and that belongs with the system code that listens for activation. The related helpers show the same mismatch: system.cpp declares SetForegroundWindowLocally itself, and window.cpp declares ForgetDestroyedWindows, ForgetWindowInput and ListenForActivation at file scope, noting that messages.cpp owns the queue. Each of these files keeps its own copy of a prototype for a function defined somewhere else.

I plan to keep this a reorganisation with no behaviour change. Every call section gets its own banner naming the file that implements it: windows (window.cpp), messages and timers (messages.cpp), painting and scrolling windows (paint.cpp), scroll bars (scrollbar.cpp), and the rest as they are now. FindWindowW and SetForegroundWindow move under the system banner, which I rename "System, finding the running reader (system.cpp)". Every banner also gets a "[SECTION]" tag, and the top of the file gets an index with one entry per banner. That lets someone search for the tag, or read the index, instead of scrolling. Types and records become separate sections because they are different kinds of things.

I considered splitting the header into one header per implementation file. I decided against it because the file comment says subsystems include this header and nothing else for system services. Splitting would break that promise and change every include. Banners and an index give the same findability without touching any consumer.

The private prototypes move into the internal header that already holds shared internals like WindowAt and RegisterSystemClass. SetForegroundWindowLocally, ForgetDestroyedWindows and ForgetWindowInput go near those, with a note on why the queue must forget a window that is destroyed. ListenForActivation and PollActivation get their own "Finding the running reader (system.cpp)" section there. While I am in that header, I expect to add the missing shell-side registrations and the screen-rect lookups for scripted input, and to list message_box.cpp in the shell banner. The stray local declarations in window.cpp and system.cpp then get deleted. I still need to check that every caller of these helpers includes the internal header, because dropping a local prototype could otherwise break compilation.

Nothing here changes what the code does. Moving a declaration is harmless as long as it is still seen before every call, because C++ only requires a function to be declared before it is used. The real check is that the whole project still builds, with every signature identical and no duplicates. I should also confirm each index entry matches a banner word for word, so a search finds it. A small test could scan the header and assert that the index and the "[SECTION]" banners list the same titles in the same order, so the index cannot drift out of date.